The inventory types are missing from the reflection system. Tools that read reflection data, such as editors, debug views and serializers, cannot find `Inventory` by name or list its fields, and they cannot see the limits in `InventoryConfig`, for example the maximum slot count. The inventory should be registered like other reflected types, with its full member layout and its config enum values, so tooling can inspect it.

As things stand, nothing hands `getReflectionType< Inventory >()` or `getReflectionType< InventoryConfig >()` a meaningful descriptor. I need to register `Inventory` as a struct whose reflected name is "Inventory". Its descriptor should carry the real size and all ten members with their names and offsets, with `craftingIngredientStorageSize` as one of them. `InventoryConfig` should be registered as an enum whose values include `InventoryConfig_MaxSlotCount`. The registration probably belongs in a new player_control reflection header that the test includes, so that registration stays out of the inventory header. I could hand-write the member offsets, but that drifts when fields move, so I'll use offsetof/sizeof so the table follows the layout.

What the test should pin down: the type name; a size of 24; a member count of exactly 10 (asserted, so indexing stays safe); member 8 named `craftingIngredientStorageSize` at offset 22; and for the config enum, exactly 3 values, with the first named `InventoryConfig_MaxSlotCount` and equal to 69. The size and offset checks will catch accidental layout or padding changes. Reordering that moves member 8 or the first enum value in the reflection tables will also break the test, and that is intended.